Several constructors and methods take parameters with the same names as the class members they set, such as svg_file, overlay, inert and room. This shadowing produces compiler warnings and makes the code easy to misread. The parameters should stop shadowing members, with no change in behaviour.

In room_auto, the constructor's parameters are named svg_file, overlay and inert, the same as the members it initialises. rebirth(bool inert) also has a parameter named inert, which hides the member inside its body. The initialiser list still does the right thing, because in member(param) the outer name is the member and the inner one is the parameter. But a -Wshadow build flags each of these, and anyone editing rebirth could easily write inert and mean the member. The same thing happens in roomloader (room), voxel_grid (words, width, sizeX, sizeY) and physics_voxel_loader (room), so I am fixing all of them together.

I am renaming parameters rather than members because the members are used throughout the classes, and renaming them would touch far more code. A trailing-underscore style was another option, but a "new" prefix reads clearly and I apply it the same way everywhere. rebirth has to pass newInert to the new room_auto so it keeps the caller's value, not the member's. Nothing about behaviour should change, so the existing tests plus a clean -Wshadow build are the check. The header declarations probably still use the old parameter names, and those are worth a look to keep them consistent.